In `sauvegarder`, the comment about unreadable station files (no activity file yet) being reported and keeping their old backup sits above the loop that checks for files a restore left half-replaced. Each comment should sit above the code it actually describes, so readers are not misled.

Today `sauvegarder` has two comments stacked before the first loop over `Jeu_Sauvegarde()`. That loop only refuses a backup when a file was left half-replaced by a restore, returning `e.messageFrancais()`. The first comment, however, describes the second pass. That pass collects `echecs` for files that cannot be read and gathers the `copies` written together. Someone reading top-down pairs the unreadable-file rule with the half-replaced check, which is wrong.

The fix is to move that comment down so it sits just before `echecs` and `copies` are declared. The half-replaced comment stays where it is. I am not rewording either comment, because both are accurate, only misplaced. Merging them into one block would blur the two separate checks. The code itself does not change, so no test is needed beyond the build still passing. The nearby reflow of the `reprendreEnsembles` header comment in another file also adds that a set kept whole for the next start has none of its files written by this run.